An audio-only file such as an MP3 stops as NoVideo with no duration and no audio streams, so the file-size plan cannot count it as a track. The plan also lacks each audio stream's size and has nothing for subtitle streams. When a file opens, the duration, every audio stream's size and every subtitle stream's format and size should reach the plan, even without video.

Today the plan's facts are read only at the end of ReadFullRun, after the summary lines. That code reads the general "Duration", then "AudioCount" clamped to 0..MaxAudioStreams (64), then BitRate, Format and SamplingRate for each stream. A file without a usable width or height leaves AnalyzeMedia early as NoVideo or CouldNotOpen, so an MP3's audio never gets to the plan. I will move that reading into its own helper and call it from ReadFullRun and from the NoVideo stop. I will not call it for CouldNotOpen, because nothing can be read from a file the library could not open. The container "Format" is still read only for the summary, so it stays empty for NoVideo, as the MP3 example in the header shows.

The helper will also read each audio stream's "StreamSize" and loop over "TextCount" subtitle streams, reading their Format and StreamSize. The cap becomes one MaxStreams of 64 for both kinds. The header comment and the structs need to match this. The documented order of library calls probably needs another look too. Tests should pin the MP3 result, a subtitle stream, and counts clamped at 0 and 64.